When a FITS frame is shown reduced (a scale below 1), the picture shows a single sampled source pixel for each picture pixel, the same pixels Qt's painter would pick. Faint stars vanish into the noise, and hot or saturated cores appear or disappear depending on where the sampling grid lands. At strong reductions the overview is useless for finding stars. Each reduced pixel should show the mean of the source pixels it covers, channel by channel in colour. A gray pixel that covers any saturated (65535) sample should still be marked red. A scale of 1 must still map pixel to pixel.

Today renderingScaledBy copies the painter's nearest-neighbour arithmetic. nearestSources steps through the source in 16.16 fixed point from each target pixel's centre, with a 1/65536 nudge. For columns it restarts every 2048 pixels. The result is one source index per picture column and per row, and each output pixel is a lookup of that single sample through the stretch table. That arithmetic exists so the rendering matches what QPainter produces when it shrinks the full image. The trouble is in that sampling: at a scale of 0.1 we read one sample in a hundred, so noise dominates, stars are missed, and the saturation mark is hit or miss.

I want box averaging instead. I assign every source pixel to the picture pixel its centre falls in, which is floor((x+0.5)*scale). The source pixels in picture pixel t are then the half-open run from ceil(t*inverseScale − 0.5) up to the same value for t+1. A new sourceSpans helper computes these runs. The centre rule keeps a marker drawn at a pixel's centre over the picture pixel that averages that pixel, and at a scale of 1 it maps one to one. Because scale ≤ 1 (and is above 0), every run should hold at least one pixel, but I still clamp first to sources − 1 and force last to be at least first + 1. That guards against rounding at the far edge, where the picture size is rounded to the nearest integer and can overshoot the source. When the picture is rounded down instead, trailing source pixels simply belong to no picture pixel.

Doing this naively costs rows × columns of work per picture pixel. So within each row band I accumulate, per plane, a sum and a maximum down every source column over that picture row's source rows. Then each picture pixel only adds up its run of column sums. Sums go in uint64_t so no frame that fits in memory can overflow them. The mean rounds to the nearest integer with (total + count/2)/count, which keeps it in uint16 range for the stretch lookup. The column maximum lets a gray pixel turn red when any covered sample is 65535. The mean alone would bury a small saturated core, and the red mark is what users rely on. In colour I average each channel and do not mark saturation, matching the existing colour path, which never had a red mark.

The band callback now allocates its own ColumnSums, so threads share no sums. The work estimate passed to forEachRowBand changes from picture width to width_ × ceil(inverseScale) per row, which reflects the real cost of reading the source. Scale exactly 1 gets a direct pixel-for-pixel path that skips all summing; it reads the planes over the source dimensions. The QTransform nudge and the fixed-point code go away entirely. The header comment should describe the mean and the red saturation rule rather than painter equivalence.

Tests can no longer compare against a QPainter drawing, so that include leaves the test file. I will compute the expected picture by hand: every sample is added to floor((x+0.5)*scale) in each axis, samples beyond a rounded-down picture are skipped, means are rounded the same way, and the result is stretched by a FITSImage built from those means. The noise generator should make 65535 rare, so some reduced pixels are red and most are not. The tests should pin equality for gray and colour at several scales, including non-integer ratios and scale 1. A marker-alignment check with FITSStar is probably worth adding too.

One thing to double-check is that the mean of a span cannot reach 65535 unless the span holds at least one 65535 sample. In that case the gray lookup already gives red, so the two rules agree.